A backup of a sheet is made in two places, once for a single write and once when a batch stages its writes, and each spells out on its own whether the old sheet can simply become the backup or must be copied. The two should share one decision, checked the same way in both, so a batch and a single write always produce the same backup.

Today StageBackup calls PlanBackupBeneath for the kept attributes, then tries LinkTemporaryBeneath with the content's size, and falls back to WriteTemporaryBeneath with those attributes when linking fails. FolderStorage::WriteBackup repeats the plan and the link, but falls back to WriteBeneath, with its own rename, cleanup and folder flush. Whether the sheet is linkable is only found inside LinkTemporaryBeneath, from the size it is given, rather than in the plan. I want one helper, BackupTemporaryBeneath, that takes the folder, the backup name, the sheet name, the content and whether to flush, and returns the temporary. It either links the old sheet, when PlanBackupBeneath now reports it as linkable, or writes a copy. The plan reports linkable only for a regular file of the content's size with no other name, so a sheet of another size, which is not the one the repair read, gets a copy.

In this file StageBackup becomes a single call to the helper with flush false, because a batch flushes its file systems all at once. StageSheet passes false to WriteTemporaryBeneath, which now takes a flush argument. The staged entry keeps the same fields. Tests should pin down three cases: a sheet with a second hard link is copied, not linked; a sheet whose size differs from the content is copied; and a plain sheet becomes the backup in both the staged and the single-write paths.